Today one user can open as many connections to the helper's XPC service as they like, and each one holds a descriptor. They could fill the service's descriptor table and lock out everyone else. A single user's open connections should be bounded, with further connections refused, and a connection that ends should free its place.

Right now serve() limits only how many peer checks per user run at once, through kMaxChecksPerUser and the checksInFlight map under checksMutex. Nothing counts connections that have already been accepted. I will add a per-uid count of open connections under the same mutex. To do that, the anonymous namespace holding judges(), checksMutex and checksInFlight has to move up above serve(). When a peer is present, serve() checks the count. Once it reaches kMaxConnectionsPerUser (64), the connection is refused with a reason naming the uid. Otherwise the count goes up and a counted_ flag is set. In end(), the count goes down only when counted_ is set, and the entry is erased at zero. The ended_ guard keeps this from happening twice. A connection that is refused before it is counted must not lower the count.

The test opens the full quota of clients and checks each one with a ping. It then checks that the next client is closed by the peer. After that it drops one client and waits for the invalidation so the slot is released, and a fresh connection then gets an answer.